After a search the hit grid is filled by copying four converted fields of every hit into its cells. A broad search over the extension database can return a great many lines, so that filling is slow and duplicates the database text in memory. Each hit is only needed when its row is actually shown.

The grid should also look as intended. Rows should alternate in a light green. The header text should be yellow. Cell text should be black whatever the desktop theme. Finally, the German caption of the context-menu check box is cut off in the mapped font and must be shown in full.

Today WriteHitsIntoGrid walks HitList and calls SetCells for every hit, field 1 to 4 of each line. Each one goes through FieldOf and ToQString and is stored as a QString in the grid's per-column vectors. HitList itself is a TStringList, so FindMatchingLines has already copied every matching database line once. For a search that matches much of the database, that means two full copies and one conversion per field, all done before a single row is painted.

The cheaper shape is to make the hits views into ExtensionList, which stays as loaded for the whole run, and let the grid ask for a row's text only when it paints or is queried. The search side now yields a list of string_views, and the grid gains TGridRowSource and SetRowSource. On this form I add a small THitRows source that holds a reference to HitList and converts one field on request, and WriteHitsIntoGrid just installs it from row 1. I could have kept SetCells and only skipped the string copy. That would still convert every field up front and hold every QString, so the grid would remain the cost, and the row source removes it entirely. Because SetRowSource drops the texts held from its first row on, a new search leaves no stale rows from an earlier one behind.

The source keeps a reference rather than a copy, so lifetime matters. The form's members are destroyed before the QWidget base deletes the child grid, so HitList is gone while the grid could still reach into it. I clear the row source at the top of the destructor. Column moving must keep working too: the grid now tracks which source field each column position shows, so a dragged column still displays its field. A header row set with SetCells stays held, since it lies before firstRow, and an empty text is kept as empty rather than null so it still covers the source.

For the look, the form switches to the extended hit grid type. The header include, the forward declaration, the StringGridInfo member and the test include all change with it. On that type I set an alternate row colour of 192,220,192 and a yellow font colour for the fixed cells. I also set the palette's Text role to black, because the green background is fixed while the theme's text colour is not and could become unreadable.

CheckBoxContexMenu keeps its designed width, which truncates the German caption. In RefreshCaptions, after the text is set, I widen the box to at least its sizeHint and never narrow it. The extra width goes to the right, where nothing lies beside the box. Doing it there means every language change re-checks the width.

Tests should pin down several things. The grid shows the four fields of each hit in order. A second search with fewer hits leaves no rows from the first. A moved column still shows its field after repainting. A text written with SetCells over a source row wins. Destroying the form after a search must not touch the freed list. The existing search test now compares a THitList, and it must still see HitList unchanged when blank fields are refused. A check that the box's width reaches its size hint after RefreshCaptions would guard the caption fix.